On a datagram port, when the acknowledgement for the last frame of a packet is lost, the sender keeps resending that frame even though the receiver already has the whole packet and has acknowledged it. On the receiving side, `_p_recv` reports an error for a packet it has already taken off the queue when its acknowledgement isn't confirmed. The sender should treat the queued packet acknowledgement as proof of delivery, and the receiver shouldn't fail a delivered packet. Tests need helpers to build these cases.

This file holds test helpers: `recv_datagram`, `frame_bytes`, `make_packet` and others. To test the new behaviour, I need to feed a datagram port realistic traffic. That means a packet stamped the way the sending calls stamp it, with `h_tag` set to P_HEAD_TAG and an `h_kind` such as P_KIND_DATA or an ack kind. It also means the raw bytes of a `p_addr_t`. Right now a test can only get an untagged body from `make_packet` and has to patch the head by hand. So I'll add a helper that builds the packet with `make_packet`, rewrites the head through `port::get_head`/`put_head`, and takes the kind as a parameter. The same helper can then make the acknowledging packet that `packet_acknowledged` looks for, since that check looks for a queued node with P_HEAD_TAG, `q_state == 1` and an ACK/NACK kind matching the sent `h_seq` and `h_pid`. I'll also add a small `put_addr` wrapper. While I'm in this file, I'll reflow the `recvfrom` call to match the formatter.

The tests should pin down a few things. A frame whose own ACK is dropped through the send hook must not be resent once the matching packet acknowledgement is queued. An acknowledgement for an earlier seq or pid must be ignored. And `_p_recv` must still return the packet's code when `__p_send_pkt_ack` fails with anything other than E_DUP.